The OpLogModel header, like the rest of the sources, is formatted inconsistently. Some lines run past the width the project wants, and the enums are packed onto one line. Bring it in line with the project's formatting style so that future changes produce clean, reviewable diffs with no behaviour change.

In the OpLogModel header, the Column enum sits on a single line. The setHeaderData override declaration also runs well past the line width the other files are being reflowed to. The sibling sources are getting the same treatment: leading commas in constructor initialiser lists, one case per line, trailing operators on wrapped conditions, and one space before trailing comments. So this header should match. The change is whitespace only.

I'm putting each enumerator of Column on its own line. ColumnCount stays last, because columnCount() returns it and its value must not change. I'm wrapping the setHeaderData declaration after the value parameter and aligning the continuation with the opening parenthesis. The default role of Qt::EditRole and the override specifier stay exactly as they are. I'm not touching names or order, because columns are indexed by these values. A test only needs to confirm that the model still builds and reports the same column count and header captions as before.